When an operator ID gets locked after too many wrong passwords, nobody can lift the lock early. The operator has to wait until it runs out. An administrator should be able to unlock another operator's ID from the operator management screen. The unlock should be recorded in the operation log, and the operator should be able to sign in straight away. Non-administrators must not be able to unlock IDs, and administrators must not be able to unlock their own ID.

Today this file only provides the current operator and hands out the next operator ID through TOperatorStore. It has nothing that ends a lock. I want a single entry point that takes the target ID, the current UTC time and a store, and returns a TResult with a translated message. The management form can then just show that message. Tests can also pass in a store on the fixture connection and a fixed time.

The checks come before anything is touched. The signed-in operator must have RoleType 1, which means administrator. The target ID, trimmed of ASCII blanks, must not equal the signed-in UserId. An administrator who is locked out of their own ID has to wait for the lock to run out or ask another administrator, and the refusal message says so. The log row is built here from the current operator. Its title and type are the account-unlocked log kind, its OperMem holds the unlocked ID, and its time is local "yyyy-MM-dd HH:mm:ss".

The store unlocks with the log entry in one transaction and reports whether a lock was actually in force. A lock that has already expired, or an ID that only has counted failures, is still a success, but the message says there is nothing to unlock. Tests should cover a fresh lock and one a minute before expiry. They should also cover a lock that has run out and an ID with counted failures that never locked. Finally they should cover a non-administrator and the administrator's own ID. In the refused cases, the guard tables, the log and another ID's failure count must stay untouched.